The world matrix for an object's "Transform" (scale × rotation × translation) is built by hand inside this renderer file. Other code probably needs the same matrix, sometimes with an extra scale factor. The computation should live in one shared scene helper so all callers agree.

Today the local WorldMatrix takes an object database and fetches its "Transform" sub-database. From it, it reads the Scale vector, the Rotation matrix, and PositionX/Y/Z through scene::ReadFloat. It then multiplies XMMatrixScaling, the rotation and XMMatrixTranslation in that order. The math is private to this file, so any other place that needs an object's world transform has to repeat it. I want a single scene::WorldMatrix that takes the transform database and an optional scaleFactor that defaults to 1.0f. With that in place, the local function shrinks to looking up KEY_Transform and delegating.

I keep the local wrapper, not inline calls at every site, because its callers pass the object, not the transform. The behaviour must match exactly. That means the same multiplication order, scale times 1.0 left unchanged, and a missing key still hitting the null-handle assertion, as the header comment promises. The new function's definition in the scene source still needs writing, with the same key reads. A test should compare the helper's output against the explicit scale·rotation·translation product for a known transform. It should also check that a non-default scaleFactor multiplies the scale only, leaving the translation alone.